The editor's find bar can locate nodes but cannot change their text. Users want find-and-replace: replace the match in the current node, or every match across the map's texts and/or notes, with an option to match case. Each replacement should undo as a single step.

The controller header declares editing operations such as pasteFragment, each presumably committing through the controller so undo and the changed signal work. EditorFind only searches through the case-insensitive index. To replace, the find bar needs a controller entry that rewrites text and notes, either in one node or map-wide, as one undo step. So I am adding replaceInNode and replaceAll, each returning how many parts were replaced, with 0 meaning nothing changed and so no empty undo step. They take text_replace::Options, which I forward-declare in its own text_replace namespace so the header need not include the utility. Replacing from the UI by editing node text directly would skip undo and the refresh of matches.

Edge cases: a node that no longer matches after replacement leaves the match list, and EditorFind steps to the correct next index. An empty query should replace nothing. With match case off, case-insensitive replacement must keep the rest of the text unchanged. Tests should check the returned counts, that texts-only and notes-only options limit the scope, that one undo restores everything after replaceAll, and that an unknown node id returns 0.